On the statistics form, clicking "Set Present Time" wipes out anything the user has typed but not yet used, such as an edited output name or a changed minutes-before value. The button should set only the check date and time and leave the other fields alone.

Today OnBnClickedSetPresentTime sets m_inputs.checkDate and checkTime to LocalNow() and then calls UpdateData(false). That call pushes every bound member back into the controls. Any text the user has typed into IDC_OUTPUT_NAME or IDC_MINUTES_BEFORE has not yet been read into m_inputs, so the stale values overwrite it. The existing test even asserts that minutes-before returns to "30". I could call UpdateData(true) first to capture the typed text, but that would validate and store every field just to press a button, and a bad entry elsewhere could block it. It is simpler to write only the two pickers directly through DateTime(IDC_CHECK_DATE) and DateTime(IDC_CHECK_TIME), with a comment explaining the choice.

The boundary date has to stay as it is, and the test already checks that. I'm extending the test so it types "typed.xls" and "45" before the click and expects both to survive, while the check date still jumps to the present year. Separately, the note static is getting the MultiLine flag.